Recomputing a document's subtotal, tax and total is slow when the line grid holds thousands of rows, because each cell is copied and parsed one at a time. The totals should be computed faster, with exactly the same results as today.

Right now DocumentTotals::over walks every row and passes three texts to add: SubTotal, Tax and Total. Each text comes from row.value(...).toString(), so every cell is copied into a new QString even when it already holds one. add then parses those texts. It probably fetches the locale's number symbols again for every text, though I still need to check func for that. With thousands of rows, all of this repeats per cell. I will build func::NumberSymbols from QLocale() once, before the loop. I will read each cell with the new DocumentLine::cellText, which saves now use as well. It returns a text cell in place, and writes any other cell into a spare string that is reused. Each cell is then parsed with func::StrinToDouble using those symbols and added straight into subTotal, tax and total.

The spare is shared between cells. That is fine because each returned reference is used up before the next lookup. A row too short for an index should still count as an empty text, as value() gave before. Cells loaded back as numbers rather than texts must still convert. A test should check that rows with text cells, numeric cells and short rows give the same sums as the add-based path.